Saving over an existing image fails when its folder does not allow new files, even though the file itself is writable. A plain overwrite would succeed there, so the save should too. A read-only file should still be refused and left untouched.

Today ReplacementFile always writes to a hidden ".part" file next to the target and renames it into place on commit(). If open with O_CREAT fails with anything but EEXIST, the constructor fails with "cannot create the file". So a writable file in a folder that takes no new files cannot be saved. Separately, the target's own write permission is never checked, and a rename into the folder could probably replace a file the user marked read-only. The fix has two parts. First, I refuse up front with access(W_OK) when the target exists but is not writable. Second, when creating the temp file fails with EACCES, EPERM or EROFS and the target exists, I open the target itself with O_TRUNC and set an inPlace_ flag. I do not drop the temp-file route everywhere, because it keeps the old file intact on failure. In-place writing gives up that guarantee, and the header comment has to say so.

With inPlace_ set, the constructor skips the fchmod/ownership step and commit() skips the rename. tempPath_ must be cleared so discard() never unlinks a stale name. A new file in a locked folder still fails. Tests should run only as non-root and check three things: a 0444 file is refused and its bytes are unchanged, a file in a 0555 folder is rewritten, and a new file there throws.